The command-line tool should print the serial layer's own "Win32SerialDevice…" diagnostic lines only when run with --verbose, as the window does. In every mode it should report a missing port or a lost line in its own words, on a line of its own. Callers should have the failure's system error code but no longer get the serial device's message text back.

Today WorkerThread::noteFailure copies both device->errorString() and device->lastErrorCode() under dataMutex. It keeps the message twice, in lastFailureMessage and, for a failed read, in failedLineMessage. lineErrorString() and lastErrorString() expose those copies, and WinSerialDeviceAsync forwards them as serialErrorString() and lineErrorString(). That text is the serial layer's own diagnostic, and the device already writes it to stderr, as the stderr captures in the tests show. Handing it to callers probably invites the program to echo it whatever the verbosity. Callers can word the failure themselves from lineFailed() and the code, so I keep only lastFailureCode and drop the strings rather than filtering them somewhere else.

noteFailure then reads only the code before taking the lock. clearForStart still resets the code to 0 and clears failedLine. The header, the WinSerialDeviceAsync accessors and their comments shrink to match. Tests stop comparing the strings. The reopen test should instead pin serialErrorCode() at 0 after a fresh open. A CLI test should cover a missing port and a lost line, each with and without --verbose. It checks the exit code (1 for the missing port, 5 for the lost line) and that the program's own line is always present. "Win32SerialDevice" text should appear only when verbose, with the open, close and failure lines.